When a host hands the convolution stage exactly one block's worth of samples, lined up with a block boundary, the stage still copies them into its own input block buffer, convolves there, and copies the result back out. Most hosts call with such whole blocks, so this common case pays for extra copies and extra memory traffic on every call for no benefit. The stage should convolve these calls directly on the caller's buffers, with output identical to what the buffered path produces.

In process, each pass of the loop takes a chunk of count samples, capped so it never crosses a block boundary. The chunk is then staged through the block buffers: either the runs_ahead path or the plain path gathers samples until a full block exists, and convolve_block convolves it. convolve_block only reads channel 0 of input_block and passes output_block on to write_output, which adds last_output and previous_output at the current history position. None of that needs an AudioBuffer; it only needs two float pointers and block_size samples. So when count equals block_size, the chunk already is a whole aligned block, and the staging is pure overhead.

I will move the body of convolve_block into a pointer-based convolve_samples and make write_output take a float pointer. convolve_block becomes a thin wrapper, so the partial-block paths keep working unchanged. In process I check count == block_size before runs_ahead() and call convolve_samples on in + done and out + done. I clear head_ready there because no partial block is left pending. I still need to confirm that this is everything that flag tracks. I am not adding a separate whole-call fast path outside the loop. The per-chunk check already catches calls that are several blocks long.

Two things still need a look. First, write_output adds into its destination. So out + done must hold what the buffered path would have added onto, probably zeros. Second, I need to check that behaviour holds when in and out alias for in-place processing. A test should feed the same signal in whole-block calls and in odd-sized calls that straddle boundaries. It should assert that the outputs match sample for sample, including across a switch between the runs_ahead and direct paths.